In the early-repayment dialog, the amount paid can show and be booked with floating-point noise. For example, 50,000 plus 1,220.66 comes out as 51,220.659999999996 instead of 51,220.66. The remaining-principal field also shows raw float text rather than a money amount. The dialog and the ledger row should both carry the sum rounded to whole cents, so what the user sees matches what gets recorded.

Today onAmountChanged fills Edt_Money with amountText(*corpus + *accrual), and it fills Edt_RemainCorpus with ShortestFloatText(previousRemain − corpus). onOkClicked writes the bare sum *in.corpus + *in.accrual into entry.money. Adding two doubles gives binary noise, and the ledger keeps that noise. The remaining field also uses a different formatter from the other amount fields. I want one helper, PrepaymentAmount(corpus, accrual), that returns the sum rounded to whole cents. Both the display and the ledger entry will call it, so they cannot drift apart. The schedule builder's repayment row should use it too, and the header comment already says so. I still need to check that the implementation there calls it. The remaining principal will go through amountText, like Edt_Money.

The rounding has to be to cents on the double value, not only in the formatting. Otherwise the stored entry still carries the noise. A test should pin down that 50,000 + 1,220.66 books as exactly 51,220.66, both in the ledger row and in the repayment schedule row. It should also check that the dialog shows the remaining principal as an amount.